The settings property sheet keeps its own copy of each page's banner title and text, and when OK is pressed it asks the live page object for its class name. That is page metadata copied out of the page list it came from. I want the sheet to read banner strings and the OK page's class name from that same list, so they cannot drift apart.

Today the constructor walks SheetPages(args_.settings.advance != 0). It builds each page with MakePage and pushes the pair of banner string IDs into bannerIds_. OnActivated indexes bannerIds_ by position to load the banner title and text. OnApplied asks pages_[activePage_]->ClassName() for the OK page name. That gives two sources for data that the SheetPage entries already hold (bannerTitle, bannerText, className). I would rather keep the SheetPage vector itself as a member, stored in the same order as pages_. Then both lookups index that vector, and bannerIds_ goes away. This needs the sheet_pages header in the class header.

OnActivated keeps its bounds check, now against layout_.size(). OnApplied indexes with activePage_ without a check, as it does today. Whether SettingsPage::ClassName() is still needed elsewhere needs a look. A test should confirm that the banner strings and okPage_ match each page for both the advance and non-advance layouts.